The Win32 popup menus, including the tray menu, show no underlined access keys. Keyboard users cannot pick an item or open a submenu by typing a letter. Each menu entry and submenu caption should carry its access key, the same way the Qt menus now show it.

BuildPopupMenu walks the menu entries and passes entry.caption straight to AppendMenuW, both for kSubmenuBegin popups and for plain kItem strings. Win32 underlines a letter and handles it as a keystroke only when the caption text has an ampersand before that letter, so the bare caption gives no access key. The entries already carry an accessKey, and the Qt menu builder is getting keys::Marked(entry.caption, entry.accessKey). I will use that same helper here, so both front ends mark the same letter and the rule lives in one place. Writing ampersands into the caption table would break Qt and the accessible names.

Marked probably returns a std::wstring, so I pass .c_str(). The temporary lives until the end of the full expression, and AppendMenuW copies the text, so that is fine. Separators and kSubmenuEnd stay as they are. A caption that holds a literal ampersand, or an entry with no accessKey, depends on how Marked escapes; I still need to check that. A test should build the tray menu and read each item back with GetMenuStringW to confirm the ampersand sits before the expected letter.